People can now be reached through Tor as well as directly. Yet the main window's title and the header of the selected person still say only "Connected". Users cannot tell whether a connection runs through Tor or goes straight to the peer. When a person is connected through Tor, the window should say "Connected through Tor".

In MainWindow, the helper stateTitle maps User::State to "Connected", "Connecting…" or "Not connected". redraw() calls it twice: once for setWindowTitle and once for the coloured state text in m_title. The user record now probably carries a throughTor flag, since the command-line peerReady report reads user->throughTor. The window throws that flag away. I will give stateTitle a second parameter, throughTor, and have it return a separate translated string, "Connected through Tor", only in the connected case. I keep it as a whole string instead of appending a suffix, so translators get a complete phrase. Connecting and not-connected stay the same.

Both call sites in redraw() pass user->throughTor. Because m_title's accessible name is set from windowTitle(), screen readers pick up the wording too. The list model's stateText and description gain a throughTor default elsewhere. Those should probably be checked so the list says the same thing. A test should select a connected user with throughTor set and check both the window title and m_title. It should also check that a direct connection still reads "Connected".